The TSPLIB reader accepts GEO files whose latitude (the x coordinate) falls outside -90..90, while the CSV and GeoJSON readers already reject such latitudes. A GEO point like "1 -90.5 3" should fail with a clear error naming the line and the value, so bad input is caught at load time.

Today the TSPLIB reader parses each coordinate word with parse_real and rejects only text that is not a number. It never looks at the range. For DistanceRule::tsplib_geo, x is the latitude in DDD.MM form. Its whole part is the degrees, so a value beyond -90..90 is not a latitude at all. The CSV and GeoJSON readers each write out the comparison inline, and the solver's check_points runs its own fabs check for haversine only. I'll add a constexpr latitude_in_range to point_set.hpp and use it everywhere. Then all the readers and the solver-side check (now covering geo too) agree on one definition, and the closed bounds stay inclusive.

The check goes after both coordinates parse and before the dimension and duplicate-id checks. It quotes words[1], the original text. The message adds "(em GEO, x e a latitude)" because users may not expect x to be the latitude. The existing rule test used 6.0e2 as x. That value would now fail for GEO, so it becomes 6.0e1. A new fault case pins the exact message for -90.5.